A custom name format with no date token in it, such as "Trip ()" or "yyyy-mm-dd" typed in lower case, is accepted today. Every photo then gets the same name, only numbered. Such a format should be refused with a clear message before any file moves. The message should point out any tokens typed in the wrong case.

The run already refuses a format that gives no file name. It does this in RenameRun::Start through the trap check that shows NoNameMessage and ends with RunEnd::NoName. But a format that yields a name without holding any of YYYY, MM, DD, HH, NN or SS goes straight through. The result is a pile of identically named, numbered files. A likely cause is users typing the tokens in lower case, which the format treats as literal text. So I add a second guard right after the NoName one, with its own RunEnd::NoToken. That way callers and tests can tell the two refusals apart.

The message needs to vary, so it becomes a function, NoTokenMessage(lookalikes), declared next to the NoName text. It names the case-mismatched tokens and uses "is text, not a token" or "are text, not tokens" depending on the count. Format checks for a token and for lookalikes are still needed. Tests should cover three formats: no token at all, lower-case tokens with the exact wording, and control bytes. In each case nothing may be renamed and the form must not be left busy.